The dialog's "close once the busy work ends" check is written out by hand in several places: after a compare, after Copy All, and after a file action. Each copy tests the pending-close state and finishes the close. The copies can drift apart. I want this one rule to live in one place so every path behaves the same. This file also carries includes it no longer uses, and they should go.

RequestClose either closes at once or records the wish in m_pendingClose so the close can happen after the running work stops. Three places repeat the same check: OnCompare, CopyAll and RunFileAction each test m_pendingClose != PendingClose::None and then call FinishClose(m_pendingClose). OnCompare also needs to know whether the close happened, because it must return early rather than go on to the completeness check. I'll add a private helper on CCompareDlg, declared next to FinishClose in the header, that does the test and the close and returns true when it closed. OnCompare uses the result. CopyAll and RunFileAction can ignore it, since they finish straight after.

A plain void helper would not let OnCompare skip its remaining work, so returning bool keeps that path correct. Behaviour should not change, so a test should cover closing while a compare, a Copy All or a file action is running. The window should close once the work ends, and after a compare nothing further should run. While I'm in this file I'll drop the includes it no longer uses, such as chrono, FileActions, MessageBox and TraceLog. The build will confirm nothing here still needs them.